Suppose a copy is queued while the archive root is a plain folder, and then a network share is mounted over that root. Planning again under the newly recorded root still treats those files as already queued, so nothing is queued for the share. The copy worker then drops the old items because they belong to the old root, and the recordings never reach the share. Each file should be queued again for the share, once per root.

Today, when `FillCopyFiles` decides which candidates are already queued, it marks a candidate as found whenever some item in `list_` has the same source and target. It ignores the root that item was planned under. When a share arrives over the archive folder, the root is recorded anew with `Renewed()`, and it no longer compares equal to the old one. The worker treats an item whose root is not the archive now as "planned elsewhere" and drops it. So the old items block the new plan and then get thrown away themselves. The files are lost until some later pass replans them, if one ever does.

I could have the planner remove or rewrite the stale items. But the worker already owns dropping them, and rewriting a root under the frame lock would race with an item the worker is copying right now. The simpler fix is to count only items whose `Root` equals the root being planned. Stale items are left to the worker, and new ones sit beside them. Calling the planner again under the same renewed root must still dedupe. The worker's message for a dropped item probably belongs in the log rather than a trace, since it now marks a routine handover.

The test needs to mount a tmpfs over the archive, so it requires root. It first plans two files under the plain root, then mounts the share and plans them under the renewed root. It should pin down four items: the first two keep the old root, and the next two carry the renewed root with the same sources and targets. It should check that the game's folder is created on the share, and that a third call leaves the count at four.